The argument parser and the option table built in BrindleArgParse name each option's description "spec", while the table holding them is `options` and the prefix-search loop already uses `optionName`/`optionSpec`. Readers of `parse`, `act` and the constructor have to map between the two vocabularies. I want one consistent name for "the option being handled" across the parser, its header declaration and the derived constructor. Parsing behaviour, diagnostics and pass handling must not change at all.

Today `ArgParse::parse` looks each word up in `options`. On an exact hit it records the name and a pointer called `spec`, and pulls the argument either from the next word (`ArgumentForm::NextWord`, with the "expected argument for option" error on the last word) or from the text after the name (`ArgumentForm::Prefix`). Otherwise it scans for a prefix-form entry and sets the same pointer. If the option's `pass` matches, it is handed to `act`, which calls the handler through the member pointer or sets `flagTarget`/`valueTarget`. The BrindleArgParse constructor fills a local `OptionSpec spec` per row and emplaces it. Nothing is wrong functionally; the naming just does not match the surrounding `options` and `optionName`.

I will rename the local in `parse`, the parameter of `act` in both the definition and the header declaration, and the local in the BrindleArgParse constructor to `option`. I am keeping the type name `OptionSpec` and the loop variable `optionSpec` as they are. Renaming the type would ripple much further for little gain, and `optionSpec` still reads clearly as "the table entry under inspection". I need to check that `option` does not shadow anything in these scopes. In `parse` the loop names are `optionName` and `optionSpec`, and the member is `options` with an s. In the constructor only `options`, `optionRows` and `row` are nearby. So there are no collisions there, but I should grep for other uses of `spec` in this class that might be worth aligning.

Since this is purely a rename, no test needs new assertions. The existing parser tests should pass unchanged: exact and prefix matches, a next-word argument at the end of the input, and options owned by another pass still consuming their argument.